When the program starts with an empty store, the user lands on a screen that gives them nothing to work with. Once any start-up problem messages are closed, the calendar for the untitled store should open, so a new user sees something useful right away.

After the start-up problems have been shown in order, the screen test checks that the fifth capture, `looks[4]`, no longer shows "Warning". It says nothing about what the user actually sees next. I want the start-up path to open the calendar window when the store is empty. The test should then check that this capture shows "Untitled: Calendar", and the failure message should say that an empty store opens the calendar. That check would have caught the old, bare screen.

Opening the calendar goes through start-up code that probably asks for the model whenever it finds no settings in the start folder. A dialog there would block the screen test. So `SetUp` marks the options as changed with `setOptionsChanged(true)` and saves them as `cwd.file("mivora.ini")`. It asserts that `saveOptions` returns false, which probably means no error, and then calls `resetOptions` so the test still starts from default options in memory. The existing check that the `mivora.ini` in `settingsDir`, filled with `kImageSize` 'x' bytes, is left as it was must still pass. The file in the start folder must not leak into it, so I keep that assertion unchanged.